The shipped-scenario test uses a bare `kScenario` name for the path of the shipped synthetic scene, which is vague and likely to clash with, or be confused with, other scenario names as more tests sit alongside it. The constant should get a name that says it is the shipped scene file, with the tests behaving exactly as before.

The `ShippedScenario` fixture points `TARVIC_RS2_SCENARIO` at `config/rs2_synthetic_scene.json` under `TARVIC_SOURCE_DIR`, and the depth-and-colour viewer test reads the same file again to build the expected first frame set through `rs2::standin::set_scenario`. Both uses refer to a file-scope constant called `kScenario`. That name says nothing about which scenario it is. It also probably collides, or would shadow something confusingly, once test sources are built together or share helpers that use scenario names of their own. Alongside this I am renaming an overly generic `connected` helper to `connected_platform` in another test and dropping an unused `first_device`, so the aim is clearer, non-clashing file-scope names.

I am renaming rather than wrapping the constant in a namespace because one plain rename keeps both call sites easy to read and leaves the fixture's structure alone. `kShippedScenario` matches the fixture name, so the tie between the two is obvious. Nothing in the behaviour should move: the same path goes into the environment variable and into `read_file`. The existing tests are the check, since they must still find the "RealSense" window and compare against the first frame set as before. I still need to search for any other reference to the old name in this file so the build does not break.